The email-account test, and the sources around it, do not match the project's current formatting style. Trailing comments are padded into columns, and long initializers and calls wrap at inconsistent points. As a result, any edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning, so that future diffs show only real changes.

The test table in CuentaCorreoDemo aligns its trailing member comments (logged user, the user's eMail_Server, the port setting, the missing email setting) into a column using runs of spaces. Some of its case rows also wrap where the formatter would not: the "Gmail without port" and "Gmail with 587" rows break earlier than the column limit allows. The same drift appears elsewhere. The CuentaCorreo struct has padded comments. The FrmEnviar constructor keeps its member initializers on one line. A connect call and a GrabaDfg call wrap by hand, and the aviso definition sits on one over-long line. ExisteBaseDeDatos has its parameters aligned under the opening parenthesis. The peer test has the same padded comments and hand-wrapped rows. Nothing is functionally wrong. The layout just differs from what the formatter now produces, which makes every touched line noisy.

I'll run the formatter over these files rather than hand-edit only the worst spots. Partial fixes would leave the next contributor re-formatting the same lines. The constraint is that only whitespace and line breaks move. Comment text, string literals, field order in each Caso initializer, and argument order must stay exactly as they are. In the table rows especially, a misplaced value would silently test the wrong host or port. No test needs to change its meaning. The existing cases should still pass as before, which is the check that the reformatting was purely cosmetic.